A masked edit field can still take text that never passes through its mask. Pasting from the context menu or the mouse selection, dropping text, undo, and input-method composition all change the text directly. Calling clear() on the field empties it raw, without the mask's defaults and without marking the field modified. For a field bound to a table column, these paths can also leave text longer than the column allows. Every way the user or calling code changes the text should either go through the mask or be refused. Code that holds the field also needs a way to ask whether the field is currently entered.

Today the class reroutes setText to SetText, so programmatic writes respect the mask. QLineEdit::clear() is not covered, though, and it bypasses conversion and the modified flag. User edits that do not arrive as key presses are only partly caught. Overriding mouseReleaseEvent and contextMenuEvent probably tries to block selection paste and the context menu's paste. That leaves drops, undo and input-method commits untouched, and it takes away the context menu entirely. Patching more event handlers one by one would never be complete.

I want a single choke point where QLineEdit itself checks every text change, so I'll install a QValidator. It lets a change through in three cases: when the text is being set by our own code (a new m_settingText flag), when the input equals the last accepted text (m_lastText), or when a new virtual AcceptsPlatformEdit agrees. A masked field refuses. An unmasked field can accept typing, paste and drops. The bound edit overrides the hook, probably to apply the same column-width limit that AcceptResult enforces. Because the validator is a separate class that reads private state, it needs friend access. With the validator in place, the mouse-release and context-menu overrides can go, and the context menu comes back with its edit actions guarded. Adding clear() to forward to SetText(QString()) closes the other gap.

Other parts have to follow. The bound class now needs more than a forward declaration of TableCursor and CursorState, so I'll include the header. I'll expose isEntered() over m_inside so callers can tell whether enter has run and leave is still pending. I'll also restate InheritedLeave's contract: it runs on a valid leave, before exited(), and the bound edit writes the column there. The key handlers must change text only through the guarded internal setter, and must keep m_lastText current after every accepted change. Otherwise the validator would refuse its own results or let stale text through.

Tests should cover the following. Ctrl+V, context-menu paste, drop and undo in a masked field leave the text unchanged. An unmasked bound field accepts a paste only within the column width. clear() shows the masked empty value and marks the field modified. setText still converts through the mask. isEntered() is true exactly between enter and leave.